Simulated time in the instrument simulator runs only at wall-clock speed, so a long timed integration takes just as long to finish in a test. Users want simulated time to run at an adjustable multiple of real time. Any setting changed through the control channel should apply only from that moment on, never reach back over time already gone by.

Today handleLine hands the instrument the raw wall-clock seconds since `started_` through `advanceClock`, so simulated time equals real time. The clock only moves when a command arrives. That means a `set` on the control channel (volts, amps and so on) that lands between two commands is already in effect when the next command calls `advanceClock`. The integrator then credits the whole idle interval with the new measurement, not the one that was really in force. A time scale would have the same problem: changing it would rescale the gap that has already passed.

To fix this, the Instrument keeps the last real time and a scale. `advanceRealClock` turns the real step into a simulated step of step times `timeScale`, adds it to the current `clock`, and ignores steps that are zero or negative. In the Simulator I wrap this in a private `catchUpClock` and call it before executing a line, as before, and also before `applySetting` in `control`. Then anything that changes afterwards, whether a source value or the scale itself, starts from now. The header comment on `started_` should say the clock is scaled. Tests should check that the integrator counts the old power up to a `set` and the new power only after it, and that a scale above one lengthens the simulated interval by that factor.